The download window keeps its own copy of the transfer bar's byte range and position, separate from the bar itself. It also treats the length of a relocating answer, such as the short body the direct address sends before pointing to the file host, as the file's size. So the total size, rate and remaining-time texts can describe the wrong thing. The bar itself should be the one record of the byte range and position, and only the real file's length should set the size shown.

Right now the form holds FBarMaximum, which starts at 100, and FBarPosition. SetBarPosition clamps the value to between 0 and the maximum. It then shifts both right until the maximum fits in an int, because a plain QProgressBar only takes int values. ProgressMaximum and ProgressPosition in the header return the form's copies, not the widget's. The header-data handler and the rate update also read FBarMaximum directly. So there are two sources of truth, plus scaling code that exists only because of the widget's int range.

I want the bar widgets to take 64-bit values through SetMax and SetPosition, and to report them back through Max and Position. SetBarMaximum and SetBarPosition then just pass the value on. ProgressMaximum and ProgressPosition move out of line and read from the widget. The two form fields, the forward declaration of QProgressBar and the climits include all go. The second bar's setValue calls, in ResetWindow and ConvertProgress, become SetPosition so both bars use one interface. Callers that used FBarMaximum switch to ProgressMaximum(). I still need to check that the widget clamps negative and overlarge positions the way the old code did, and what its default maximum is, since the form's 100 disappears.

Separately, HttpCli1HeaderData returns early for status codes from 300 up to but not including 400. That way a relocating answer's Content-Length never sets the maximum. Tests should run a transfer that goes through a relocation to the file host. They should check the saved body and the request order, and that the size shown comes from the final answer. A byte count above the int range should come back unchanged from ProgressMaximum.